Several of the Python binding sources don't match what the project's formatter produces. Running the formatter over them rewraps the parameter tables, the method-definition builder and the module init function, and realigns the trailing comments on the parameter-kind enum in the header. Every formatting run or format check therefore flags these files, and unrelated edits pick up noise from reflowed lines. The files should be brought into the formatter's canonical layout so that formatting them changes nothing. Program behaviour, the exposed functions and their parameter specs must stay exactly as they are.

The binding file declares one constexpr ParamSpec array per module function, such as kSourceFilename, kPreprocess, kIndexOne and kLineage, each entry giving a name, a K:: kind and a required flag. make_method_defs expands kModuleFunctions into an array of PyMethodDef through an index_sequence, and PyInit__native returns PyModuleDef_Init on kModuleDef. All of this works. The only problem is layout: these lines are wrapped and aligned by hand in a way the formatter does not reproduce.

The hand wrapping assumes a narrower line than the formatter's configured limit. kSourceFilename and kIndexOne are split across two lines even though they fit on one at that limit. kPreprocess and kLineage are split one element per line, where the formatter puts a break after the opening brace and packs the elements into a column grid. The reinterpret_cast chain in make_method_defs is wrapped across more lines than the formatter uses. Going the other way, PyInit__native is a one-line body that the formatter's short-function setting wants split over three lines. In the header, the comments after the ParamKind enumerators sit one space further right than the formatter's comment alignment puts them.

I could hand-edit each spot to match, or change the formatter settings to accept what is written now. Changing the configuration would ripple into every other file that already conforms, so that is the wrong direction. I will run the formatter itself over the affected files and keep its output as it comes. That is the only way to be sure the result is a fixed point, because any hand-tuned layout risks being rewritten again on the next run.

The main thing to watch is that reflowing changes no tokens. Every ParamSpec array must keep its entries in the same order with the same kinds and flags, since the trampoline's argument parsing probably indexes them by position. The column packing in kLineage is the easiest place for an eye to misread the order. It still runs project_dir, stack, organization, jinja_context, schema_dir, default_bq_project, left to right and then down. The double cast to PyCFunction through void (*)() must survive intact, as must the METH_FASTCALL | METH_KEYWORDS flags. PyInit__native keeps the PyMODINIT_FUNC linkage and the same name, which the import machinery looks up.

Besides this file, the ParamKind enum header needs the same treatment, and its comment text must be left word for word, because those comments document each kind's conversion rules. Any other binding file the formatter touches probably belongs in the same change, so the tree ends up clean in one step rather than piecemeal.

For verification, a dry-run formatter check over these files should report no changes, and a second formatting pass should leave them byte-identical. The extension should build without new warnings and still import as _native. The existing tests that call each module function by keyword should pass unchanged, which confirms that parameter names, order and defaults are untouched.